Two Linux platform source files each carry their own private UTF-8 encoder. The copies have drifted: one masks the lead byte of four-byte sequences and the other does not. Values that should encode the same way can therefore come out differently. There should be one shared encoder with one behaviour, used by both the USB string code and the warning output.

Right now the libusb-side file has an anonymous-namespace `appendUtf8(std::string&, uint32_t)` next to `portPath` and the surrogate helpers. The timing/logging file has its own `appendUtf8(std::string&, wchar_t)`, which `warnOnce` calls on each wide character. The bodies are the same except in the four-byte branch. The logging copy emits `0xF0 | ((c >> 18) & 0x07)`, while the USB copy leaves out the `& 0x07`. So a value above 0x1FFFFF, such as a bad `wchar_t`, gets a different lead byte depending on which file encodes it. That drift is what I want to end.

I'll move the encoder into one shared header, `platform/linux/utf8.h`, and include it from both files. I'm keeping the `uint32_t` signature rather than the `wchar_t` one, because the USB code combines UTF-16 surrogate pairs into full code points. That means `warnOnce` has to cast each `*p` to `uint32_t` explicitly. The shared version must pick one four-byte behaviour, and I still need to check whether any caller relied on the unmasked form. `isHighSurrogate` and the pairing logic stay where they are, since they are specific to decoding USB strings. A test should pin the byte output at the branch boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. It should also cover one out-of-range value, so the lead-byte choice is fixed from now on, and check that a surrogate pair decoded by the USB path still encodes as a single four-byte sequence.